When a note's alarm goes off, the note comes forward and plays a sound, and that is all. A user looking elsewhere, or one using a screen reader, can miss it. The alarm should also be announced through the desktop's notifications, showing the note's title and text. Clicking that notification should bring the note forward. The announcement should be taken back once the user comes to the note.

Today NoteWidget::OnAlarm raises the note without activating it and plays the alarm sound. Nothing reaches the desktop, so there is nothing for a screen reader to speak and nothing for a user who is away from the note to see. The note talks to its owner only through the abstract NoteHost interface, which already carries SetAlarm, UnregisterNote and the like. So I am adding two pure virtuals there: AnnounceAlarm, called when the alarm rings, and AlarmAttended, called when the user reaches the ringing note. Keeping the notification service behind the host means notes never touch it directly. NoteFrame can then hold a single notifier, created only at the first alarm. When no notification service is available, the call simply does nothing.

Every NoteHost implementation has to override both methods, and that includes any test doubles, which still need checking. The notification click arrives from outside, possibly after the note has been closed. So the click handler must first check that the note is still registered and not going away before it shows and activates it. A test should run a real notification server on its own session bus. It should check that the summary and body match the note, and that a click brings the note forward.